The game quietly keeps the earlier version of a save whenever it replaces or deletes one. A player has no way to see those kept versions or bring one back short of digging through the data folder by hand. I want `quillmoor --saves` to open a small window listing the kept versions and restoring a chosen one. It should start without the game or the player's engine.

Today main parses the command line with HostCommandLine and switches on its action. Refuse prints the error and help text and returns 2, and Play falls through to start the game. A new ShowSaves action gets its own branch that returns early, before any of the game's setup. I give it a separate entry function in this file rather than folding it into the play path, because the saves window needs none of the player's engine. It still needs the same groundwork. That means ensuring the runtime folder, keeping the session bus from starting, and a QApplication with the icon, name and version. It also needs GameSettings::assign() so that dataFolderPath(GameSettings::GameTitle) resolves to the same folder the game uses.

Failures to read or restore should land in the game's own log, so I install DiagnosticsLog on that folder and call flushRepeats after exec, probably as the play path does. SavesWindow takes a SingleInstance built on the default folder, presumably so it can tell whether a running game holds the saves. That needs a look before restoring. The parser has to refuse --saves combined with --trace or --movie-vars, since those are game options. It should still accept Qt's window-system options such as -display. Tests should pin those cases down, plus the help text mentioning --saves.